Today the portal addresses compiled into the client are always the local development portal served by "./dev run". That leaves only the portal.ini override for pointing a shipped client at a real deployment. A deployment should be able to build the client with its own home, tv and playing portal addresses as the defaults.

Right now kBuiltInAddresses is a fixed table with one entry per view in kViewKeys (home, tv, playing). According to the comment above it, these are the local portal on 127.0.0.1:8790. The entries are encoded strings, so they are probably decoded somewhere else in the file. The portal.ini override still works on top of that table, but a packaged build has no clean way to default to anything other than the dev portal. I want the build configuration, through a LUMORA_PORTAL_ADDRESSES option, to supply the three addresses as preprocessor definitions. I'll gate on LUMORA_PORTAL_HOME and fall back to the existing table when it isn't defined. That way developer builds behave exactly as before.

One open question is whether the code that reads kBuiltInAddresses decodes every entry. If it does, the configured values have to arrive in that same encoded form. Otherwise the consumer needs to know which form it has, and I need to check that. The build script has to define all three macros together, because defining HOME alone would fail to compile, which is probably acceptable. A test should show that a configured build yields the deployment addresses, an unconfigured build still yields the local ones, and portal.ini still takes precedence in both.